Tests and test helper programs reach straight into the notepad window's innards. They use its public member fields for the editor widget, the recovery writer, the section controller, the file name, the modified flag and the file stamp, and they call the save handler directly. Because of that, the window class cannot narrow its public surface or move file commands into separate collaborators without breaking every test. The tests should go through the window's accessor methods and named parts, so they keep exercising the same behaviour while the window's internals stop being part of their contract.

This helper program drives a real shell. It types into windows, waits until recovery copies are written, and in "restore" mode prints each window's file name, modified flag, recovered title and hex text before saving everything. Today all of that goes through public fields on TfrmNotepad: synNotepad for the Scintilla editor, recovery for the RecoveryWriter, sections for the section controller, FileName and IsModified for state, and actFileSaveExecute called on the window itself. The window is being slimmed. Its fields turn into accessors, and file commands move into a separate NotepadFileCommands object, so none of these direct member accesses will keep compiling.

I have two ways to migrate. One is to add a public getter on the window for every collaborator a test touches. That puts back the same wide surface under new names. The other is what the sibling test files are doing. Real state that callers need gets a proper accessor: editor(), sections(), fileName(), isModified(), document().stamp(). Internal parts are looked up through the partOf<T>(w) helper from support/WindowParts.h, which keeps test-only reaching-in inside test support code. I go with the second, so this program matches the recovery-writer and editor-fixture tests and the window's header stays lean.

The mapping is mostly mechanical. In type(), every synNotepad use becomes editor(), both for focusing, for SCI_DOCUMENTEND, and for the key clicks. The "type" mode selects a section through sections() instead of the field. The restore report reads fileName() and isModified() and takes the hex text from EditorText::bytes(w->editor()). The save loop keeps queueing a file name for untitled windows, but only when fileName() is empty. It then calls actFileSaveExecute on partOf<NotepadFileCommands>(w), which needs that header included.

The polling in whenCopiesWritten needs care. The old test, !w->recovery, also covered a window that has no writer. partOf<RecoveryWriter>(w) probably returns null when the part is missing, and I keep the null check first so the short-circuit still guards the hasCopy() and isPending() calls. I would rather not cache the pointer across windows in a way that changes that order. Calling the lookup three times is cheap, and it keeps the condition's meaning identical: keep polling while any window lacks a finished copy or still has a write pending.

There is no new behaviour here, so the test is the program's existing output. A "type" run followed by a "restore" run should still print the same WINDOW lines, with file name or "-", modified and recovered flags, and hex text, and then "SAVED". The untitled window should still take the queued name. If that output stays the same, it shows the accessors and part lookups reach the same objects the old fields did.